The parameterized time-of-day tests show up in test output only as numeric indices such as /0 and /1. When one fails, I can't tell which start time or elapsed amount broke. Each case should get a readable name that includes its start time and the elapsed time.

INSTANTIATE_TEST_SUITE_P currently takes only the list of TimeCase values. The cases cover noon with no elapsed time, noon plus ninety and a half seconds, a rollover past midnight, and 09:59:59.99 plus just over a hundredth. GoogleTest falls back to index suffixes for them, so a failure report gives no hint of the scenario. I'll pass a name generator lambda as the fourth argument. I won't give TimeCase a name field, because that would duplicate data the parameters already hold. The lambda builds the name from start.hour, minute, second and hundredths, plus elapsed converted to hundredths via elapsed * 100 / PitHz. It formats with snprintf into a fixed buffer, which needs cstdio and string.

Names may only use alphanumerics and underscores, and they must be unique. The format uses only digits, letters and one underscore. PitHz / 100 + 1 truncates to 1cs, but its start time differs from the others, so no names collide. I cast elapsed to long long to match %lld whatever its actual type is. The 48-byte buffer easily fits the widest output. No test logic changes.